The number box beside a value scroll bar does not reliably show the bar's value. Each panel updates its box in its own way. If a loaded row sets the bar to the value it already has, the box can stay blank after an earlier row that had no value. The box should always show the bar's current value, however the bar moves, and be blank only when the row has no value.

In this panel, HScrollVariabele and PanelWaardeVariabele are kept in step by hand. The free function showNoValue silently puts the bar back to its minimum and blanks the caption. In SetPanelConditieBewerkGehToetsVar, after setValueFromCode, I have to write the caption again with number(value()). An unchanged value emits no valueChanged, so the box could stay empty from a row without a value. The other panels do the same thing with their own valueChanged connections and their own extra SetCaption calls. That is several copies of the same fix, and it is easy to miss one. I could keep adding those calls wherever a bar is set, but that means each new call site has to remember the quirk.

Instead, the bar will own its box. showValueIn ties PanelWaardeVariabele to HScrollVariabele and fills it straight away. Both the valueChanged lambda and setValueFromCode refresh the box, so the unchanged-value case is covered in one place. showNoValue becomes a member that resets the bar and then blanks the box. The order matters here: the reset itself now writes a number, so the blanking must come after it. The bar also records that its box is empty, so showEveryValue can refill it later. Here I wire the bar up, drop the extra SetCaption after setValueFromCode, and swap in the member calls for the comparisonOption == 0 path and for showNothing.

A test should check these cases:
- A row with no comparison leaves the box blank and the bar at its minimum.
- A following row whose value equals the bar's current value shows that number.
- Dragging the bar updates the box.